When a batch job cannot run, the runner stops at the first bad step and prints one terse line on standard error only. Someone writing a job fixes one mistake, runs again, and hits the next one. Several mistakes also get a vague reason: a missing control, a control of the wrong kind, a non-object step or a bad "steps" value.

Once its screen is open and before anything runs, the whole job should be checked. Every problem should be reported in step order, each with its step number, the control and what is wrong. Each should go to standard error and appear as an "error" event in the trace. The exit status stays 2.

Today `BatchJob::validate` walks the steps and returns at the first problem with a single message. A step that is not an object is reported the same way as an unknown kind: "passo N: tipo de passo '' desconhecido". The reason goes only to `m_errors`, so a test or tool reading the trace sees no step events and no explanation. The old test reflects this. It runs each bad job and looks for one substring somewhere in standard error.

The cause is structural. The check reports a single `QString` through its `error` parameter, and it sits inside `BatchJob` next to the step kinds, the action-to-button table and `needsControl`. It also cannot say much about controls: a control's kind is only knowable once the screen exists, so clicking an edit box or typing into a button fails only at run time. My plan is to move the checking into its own unit that returns a list of problems, each tied to a step and, where relevant, a control. It runs after the screen opens and before the first step. I considered keeping `validate` and making it report more, but it would still have to grow a list and learn widget kinds. Moving the step kinds and the action table out of `BatchJob` alongside it keeps the runner about running.

All refusals then go through one `refuse` path. The list form writes each problem as its own line on standard error and emits an "error" event per problem. A string form does the same for a single reason, so an unreadable or invalid job file gets the same treatment without the separate `m_errors << … << Qt::endl` blocks. For that I need a running step number `m_step` in `BatchJob`.

Messages have to be precise enough for a job author to act on. The job-level ones are a missing "steps" list, "steps" that is not a list, and "steps" that is an object rather than a list. For a step the message starts "Passo N:", giving the JSON type of a non-object step ("não um número", "não um texto"). For a control it starts "Passo N, controle 'x':", naming the widget class and what it cannot do: it is not a button, it does not take text or focus, or it does not open the lookup or a list. A missing action is reported through its button, such as sbtPreview or sbtSalvarComo, as the screen lacking that action. One step can have two problems, and both must be reported: the step-level one first, then the control one. Examples are an invalid lookup pick on a control that does not open a lookup, or an action with a missing or empty file on a screen without that action. Good steps must not be named. A lookup row the dialog lacks cannot be known in advance, so it stays a run-time failure of that step rather than a refusal.

The test helpers need to change too. `JobRun` needs a way to read the texts of the "error" events. `RunJob` asserts the status is not 2, so other suites need a variant for jobs that are expected to be refused. That variant should check status 2 and that no step ran.

The test should pin down exact counts and order, not substrings anywhere. For each case it expects exit status 2 and exactly as many error events as expected reasons. Each event, in order, should contain its reason, and each should appear as a whole line of standard error. No "step" event should appear. The cases cover each message kind, and one combined job mixes good and bad steps, including a two-problem action step, to fix both the ordering and the silence about good steps.